Hosts want to load several scripts into one interpreter and keep each one's procedures, classes and variables to itself, while every script still sees the shared names. The interpreter core partly supports this already. In this file, though, three paths ignore which module's code is running, so they leak into the shared names or read them. Implicitly created globals land in the shared table. Calling a procedure by name always searches only the shared names. Code run through Execute/ExecuteGlobal is tagged with whatever module was last added, not with the module that called it. Each of these needs to respect the running module so private scripts stay isolated.

Today `resolveDynamic` defines an undeclared name with `defineGlobal`, which always writes into the shared `names_` table. `callByName` goes through `findProc`, so a host can reach only shared procedures. `executeString` resolves, records and runs the new program under `curModule_`. That field names the module being added, not the one whose procedure is running now. So an `Execute` from inside a private module's procedure would put that procedure's new definitions into some other module.

The interpreter already tracks this. `activeModule()` returns the running procedure's `moduleName`, or `curModule_` when no procedure is on the frame. `defineGlobalIn` writes into the right table, and `lookupIn` checks a module's private names before the shared ones. For implicit globals I switch to `defineGlobalIn(activeModule(), ...)`. For host calls I add `callInModule(module, name, args)`, which resolves the name with `lookupIn` and accepts only `Proc` entries. `callByName` becomes a call to it with an empty module name. Empty is probably not a private module, so that path keeps finding shared names as before. That matches `callByName`'s old behaviour only if `findProc` searched `names_` for Proc entries, and I still need to check that.

In `executeString` I capture `activeModule()` once, before anything changes, and use it for the resolver, the `Module` record and `runTopLevel`. I also set `curModule_` to that module for the whole run and put it back in the `Restore` guard next to `curSource_`, so an exception still restores it. Top-level code of the executed string has no procedure frame. Without this, `activeModule()` inside it would return the stale `curModule_`.

The parsed program now has to be linked before resolving, through `linkProcs`. That way each new `ProcDef` points back at its `Program`, which retiring dropped modules relies on. Tests should cover several cases. An implicit assignment in a private module must not appear in another module or in the shared names. `callInModule` must reach a private procedure that `callByName` cannot. `ExecuteGlobal` inside a private procedure must define its new procedures in that module. After an `Execute` that raises an error, `curModule_` must be back to its previous value.